Stepping through a folder with Next and Previous is slow on large images: every change of selection reads and decodes the file from disk while the user waits. The next picture in the direction the user is moving should already be decoded while they look at the current one, so that moving on is close to instant. A picture decoded earlier must never be shown or copied if its file has changed on disk since it was read. Memory must stay within the shown picture, one more picture and the display bitmap.

Today every selection change runs LoadSelectedImage, which calls m_pImage->Load on the selected path, builds the display bitmap in ShowImageBitmap, and only afterwards applies m_nRotation by turning m_pImage. Each step is therefore a full synchronous decode. The same function is also called with bShow false, probably before a copy, so it re-reads a file that is already in memory. RotateImage turns m_pImage directly. Nothing is decoded ahead of time, so the wait lands exactly when the user presses Next.

I want all image loading in the window to go through the new picture cache held in m_pPictures. In LoadSelectedImage I replace the load and the later rotation with m_pPictures->Use(SelectedImagePath(), m_nRotation). Use returns the picture it already holds, or the read-ahead picture if the file's stamp still matches, and otherwise reads the file again. It applies the rotation itself, so the bitmap is built from the picture already turned. RotateImage calls m_pPictures->Turn instead of turning m_pImage. Turn drops the read-ahead first because turning needs a second picture's worth of memory, so after a successful turn I ask for the neighbour again.

I could start a background decode straight from tvImagesChange into a second CImage owned by the window. That would spread the memory accounting, the cancelling and the stamp checks across the form. Keeping them in the cache lets this file decide only which file comes next and when the current read-ahead becomes useless. The memory bound also affects ShowImageBitmap. A bitmap is larger than the picture it shows, so if the old bitmap stays alive while the new one is created, two bitmaps and two pictures exist at once. I release the old bitmap through m_pImageCtrl->ReleaseBitmap before building the new one. That is fine because nothing paints before SetBitmap.

ReadAheadNeighbour picks the next sibling or the previous sibling depending on m_nDirection. SelectNextImage sets that to 1 and SelectPrevImage sets it to -1. When there is no neighbour it wraps around the list the way Next and Previous do: it takes the first child, or the last child when going up. With no root, no selection, or the root itself selected, it drops the read-ahead. With a single image the neighbour is the selection itself, and it passes an empty path. A click in the tree keeps the last direction, and the initial direction is down. PopulateTree drops any read-ahead because the folder may have changed.

The header needs m_nDirection, the ReadAheadNeighbour declaration, a Pictures() accessor and the WM_READAHEAD message. The window still has to construct m_pPictures around m_pImage with its handle and that message. It also has to route the message to ReadAheadDone, which I need to wire into the message handling. I should check whether any other place loads or turns m_pImage directly and bypasses the cache.

Tests can use Stats. Stepping Next onto a neighbour that was read ahead should leave nDecodes unchanged and raise nReadAheads. Touching the neighbour's file before stepping should force a fresh decode. nPeakPictures should stay within two. A rotation should drop the read-ahead and re-request it, and AheadPath should follow the direction after Previous and wrap at both ends. SetMemory with a small value should make the read-ahead be refused and counted in nRefused.